The Screen cell accessor is spelled At while its neighbouring accessors (rows, columns, row, column) are lower case. The accessor should be renamed to at. Every test that reads cells, including the plot marker and braille checks here, needs updating so the suite builds and reads consistently.

In this plot test, MarkerCells walks every cell from 1 to rows() and 1 to columns(). It picks out cells whose byte is 'o' in attribute MakeAttribute(11, kBlack). The power-law test scans every cell's glyph for the braille range 0x2800 to 0x28FF. Both read cells through Screen::At. The accessor is being renamed to at, probably to match the lower-case rows(), columns(), row() and column() that the same tests already call. So every caller has to follow or it stops compiling.

This is a pure rename. Comparisons, bounds and expectations stay exactly as they are, and no behaviour changes. The same edit goes into the console, screen and file-viewer tests, which call At on shown(), shownWhenLastRead() and plain Screen objects. I still need to search the rest of the project, including non-test code, for any remaining At calls. The existing assertions are enough to confirm nothing changed; no new test is needed.